When a user turns warnings off in the HTML validator options, some warnings still come through. The library's own switch for warnings leaves certain ones on: for example, a missing text alternative on an image is still reported as a warning even with `showWarnings` set to false. Users reasonably read "show warnings: off" as meaning no warnings at all, so a page with only warnings should validate clean in that mode. Errors and the other kinds of messages should be reported as before, and the results should still come back in order of position.

Right now ValidateHtml hands a plain vector to the library as app data, and the message callback Collect appends every message whose level maps to a severity. The only filter it applies drops Info messages at line 0 or below, which are the library's guess about the document's kind. Whether warnings show at all is left to Configure, which probably passes options.showWarnings to the library's own setting. That setting does not cover every warning: the page in the validator test still yields its warning at line 5, column 12 with the switch off. That is where the gap between what the user asked for and what comes back begins.

The cleaner fix is to filter in our own callback, because that is the one place where every message passes. Collect only gets the TidyMessage, so it needs the options through the app data pointer. I'll replace the bare vector with a small collector struct that holds the vector and a showWarnings flag, and give it a Wanted(severity, line) method. The existing Info-at-line-0 rule moves into that method too, so both filters sit together. Warnings are decided only by the flag. Everything else keeps the old rule. I'll keep passing the switch to the library in Configure as well, since it does no harm and may save the library some work.

ValidateHtml sets collector.showWarnings from options before tidySetAppData, points the app data at the collector, and after diagnostics sorts collector.found by line and column with the same stable_sort. Because found is now a reference into the struct rather than a local, returning it would copy, so I'll return std::move(found). The cast inside Collect has to change to the new type. Nothing else should be setting this document's app data, but that's worth a quick check.

The test that asserts the image warning survives with the switch off now has the wrong expectation. With quiet options the sample page should give an empty result. The default-options case should still report both warnings at line 5, columns 1 and 12, and the accessibility case should behave as before.